While the updater waits for the host program to end, the wait has no time limit and the user cannot leave it. A Cancel the user confirms during that time is only acted on once the host has ended. A cancel confirmed while the host still runs should end the wait right away and leave every host file untouched. The waiting code should also tell its caller whether the host ended or the wait was cancelled.

WaitForHostExit currently loops: it pauses for kPassSleepMs and checks HostStillRuns, and it stops only when the host is gone. It then writes the "Anwendung beendet. Update starten..." line and returns nothing. If the host never exits, the user is stuck, even though the window takes input during the pauses and CancelConfirmed may already be true. My plan is to check the cancel after each pass and to return a result that says whether the host ended or the wait was cancelled.

Order matters inside a pass. If the host has already ended, that check goes first, so the normal ending path runs and the existing cancel check before the replacement still sees the cancel. The caller needs the result so that a cancelled wait discards the prepared copies and never restarts the host.

The existing test should now assert that the result is HostEnded. The new test runs a host for 30000 ms and confirms the cancel on the 20th pause. It should pin down four things: the result is Cancelled, exactly 20 pauses happened, no "ended" line was written, and the host is still running.